Card state is spread over several separate shared sets and maps on the app state: running cards, cards waiting for a name, for a project, for a choice, for a drive, plus choice answers and folder sources. These can drift apart. For example, a card can be "waiting" without being "running", or the reverse. We want one record per card holding its state. The settings command tests should seed and check cards through that record.

The settings test for cancel_assign seeds two cards by filling `laufend` with both paths and `warten_auf_namen` with their serials. It then checks that only /media/B is left in `laufend`. That ties the test to the parallel containers. Once cards live in a single `karten` record with a `KartenZustand` per source, those containers are probably gone, and the test has to seed and read through the new view. Each card then becomes one `test::karte_setzen` call carrying the state `wartet_auf_namen`, the source `Kartenquelle::Laufwerk`, and the serial string. The running set is read back with `test::laufend`, which needs `app/karten_sicht.h`. I put the test helpers there rather than having each test build the record by hand, so the seeding stays uniform across the command, watcher and assign tests.

The behaviour under test stays the same. Cancelling /media/A drops only that card. Cancelling an unknown volume still answers null. The registry operators stay empty and no events are sent. What the test has to pin down is that a card waiting for a name counts as running, because the expected running set is /media/B alone, even though nothing was marked running separately.